When the daemon starts or restarts in the middle of a client's login, it never sees the login reply. That session still gets its vDisk, but its reads can never be linked and served from the cache. Such clients should be made to log in again, the same way clients without a vDisk already are.

Today io_message forwards packets at once, before any vDisk check, while login_pending or read_cache_disabled is set. It sends a client down the re-login path only when vdisk_id is CLIENT_VDISK_ID_NONE. A session whose login reply this daemon missed can still end up with a vDisk id. It then skips that path, yet it can never be linked, because the handles we check the vDisk information against are missing. I recognise it by an empty vdisk_key together with a connection_handle of 0. I treat that as equal to having no vDisk and reuse the existing branch instead of adding a separate recovery path. That branch already handles the MIO read request, including its MSG_MIO_REQUEST_LEN size check.

The condition needs both fields to be blank, not just one. A client whose login was seen should probably always have one of them set, but I should check that a connection handle of 0 cannot be a real value. A test should hold the simulated client right after the classic login reply with --hold-mid-login, restart the daemon, release it with SIGUSR1, and check that the client logs in again. It should also check that clients not held mid-login see no change.